The Season menu needs a Match Night... command (Ctrl+N) that opens the Match Night form for the open session. Today that form cannot be wired in cleanly, because its bridge would take over the window's shared session context and change how that context writes pending edits.

Today contextOf creates the SessionContext as a child of the frmQuillmoor window, named "windowContext", and later finds it again with findChild among the window's direct children. The Match Night form's bridge takes whatever SessionContext it finds among the window's children and installs a pending writer of its own on it. So once connectMatchNight is hooked up in startProgram next to connectSeasonCommands, the season windows would share a context whose pending writer has been replaced.

I'll take the context out of the child list. It will have no parent, and the window will keep a QObject* under a dynamic property, read back with qobject_cast. I keep the lifetime tied to the window by deleting the context when the window's destroyed signal fires. The header comment changes from "owned by the window" to "gone with the window". A comment at the creation site will explain why it isn't a child. Tests should check that contextOf returns the same instance on repeated calls. They should check that the context is not among the window's children and that it is deleted with the window. The menu-tree test also needs the new mnuMatchNight entry.